A directory whose name looks like a desktop file (for example `cached.desktop` under a user's applications directory) is currently read as an empty file. That empty entry hides the real desktop file of the same name in a later directory. Such paths should count as unreadable, so the later file is used.

Today `ReadFile` opens the path with an `ifstream` and, if the stream opens, appends chunks until the reads stop. On a typical system, opening a directory read-only succeeds and the first read just fails, so the loop ends with nothing read and the function returns true. The caller then sees a readable but empty file. The lookup of desktop files probably stops at the first name it can read, so the directory shadows the genuine file further along the search path.

I want to reject anything that is not a regular file before opening it. `std::filesystem::is_regular_file` follows symlinks, so a link to a regular file is still accepted, and the `error_code` overload keeps a missing or inaccessible path a plain false with no exception. I also want to return `!in.bad()` at the end, not unconditionally true, so a real read error is not reported as a complete file. Reaching end of file still sets only eof/fail, so normal reads are unaffected. The size cap stays as it is. The test should place a directory called `cached.desktop` in the home applications directory and check that the system `cached.desktop` still supplies its MIME associations.